Two test fixtures each carry their own copy of the code that finds a step-grid box by step and index and that lists which grid boxes are greyed (in the "in3(8)" / "out2(2)" form). The copies are identical and will drift apart the moment the widget naming or the grid size changes. Both fixtures should use one shared definition, with no change in what the tests check.

Today this fixture's `in(s, i)` and `out(s, k)` each build the object name themselves from "incheck%1" / "outcheck%1" through `ui::arrayName` and look it up with `control<QCheckBox>`. Its `greyed()` loops steps 1 through 8, inputs 0 through 15 and outputs 0 through 7, and collects the disabled boxes. The other fixture has the same three pieces, word for word. I want that logic in the shared test-helper header, next to `control` and `buttonsFree`, as free functions that take the root object. I will add a `QStringList` include there.

I am not making a common base fixture. The two fixtures differ in setup: one waits for the window to become active and clears dialog messages, the other only waits for it to be exposed. A plain helper that takes `w.get()` is the smaller step. I keep the one-line `in`, `out` and `greyed` wrappers in each fixture, so no test body has to change. The shared lookup calls `control` with the base name and the index as separate arguments rather than going through `ui::arrayName`, so I need to check that this form resolves to the same object name. The output order and the "inS(i)" / "outS(k)" format must stay exactly as they are, because the tests compare against these strings. The existing greyed-state assertions in both fixtures should keep passing unchanged.